In the settings form, the topic list and the questionnaire list each have four paging actions: first, previous, next and last page. Their wiring is written out by hand eight times. Every handler asks the list's paged result for a target page and shows that page if one exists. The two panels differ only in which result they read and which page-showing method they call. This duplication makes it easy for the panels to drift apart, or for one handler to be edited and its siblings missed. I want the paging wiring expressed once and shared by both panels, with unchanged behaviour for users.

Right now BuildTopicPanel and BuildQuestionnairePanel each create four paging QActions and connect each one's triggered signal to a lambda capturing this. Each lambda calls one of FirstTarget, PreviousTarget, NextTarget or LastTarget on m_topicResult or m_questionnaireResult. If that returns a page, the lambda passes the dereferenced value to ShowTopicPage or ShowQuestionnairePage. That makes eight nearly identical blocks. The only things that vary are the result object, the four actions and the show function.

I'll put a template helper in the anonymous namespace next to IsTypedCharacter. It takes the owner QObject, a const reference to the TPagedResult, the four actions and a callable that shows a page. Inside, a small table pairs each action with a pointer to the matching const member function returning std::optional<int>, and a loop connects them. That keeps the first/previous/next/last correspondence in one place. I prefer this to a version that takes four separate lambdas, which would just move the repetition into the call sites. I also prefer it to a member function of the form, which would need to know about both result members. Making the show callable a template parameter rather than a std::function avoids type erasure for something this trivial. Each call site passes a lambda that forwards the int to its own Show*Page method.

Lifetime is the main edge case. The connected lambda captures the result by reference, not this. That is fine only because m_topicResult and m_questionnaireResult are members of the form, and the owner passed as the connection context is that same form. When the form is destroyed the connections go with it, so the reference can't dangle through a signal. The show lambda captures this, also covered by the context object. It also matters that the result is read at trigger time through the reference rather than copied at connect time. Otherwise later page loads would never be reflected in the paging targets. The member-function pointer type has to match the real signatures exactly: const, returning std::optional<int>. I should confirm TPagedResult's declarations match before relying on the table. The helper also needs std::pair and std::optional visible in this file, so <utility> and <optional> are probably worth including explicitly.

Nothing else should need to change. The action objects, their labels and the Find actions stay as they are, and the Find actions keep their own connections. I should check that no other place in the form re-connects the paging actions or depends on the old lambda shape.

For testing, each of the four actions on both panels should trigger a show of exactly the page its target returns. When a target is empty, for example Previous on the first page, no page change should happen. Each action should also be checked to map to the right target, because a transposed table entry would still compile. Finally, after the result changes, triggering an action should use the new targets, which confirms the result is read by reference.